Asking a client for its quickest reply time takes the same lock that reply handling uses, and callers ask after every reply. The lookup should no longer contend with reply processing. It should still report nothing before the first reply and the smallest round-trip time after that.

Today `quickest_reply_` is a `std::optional<Clock::duration>`. `take_reply` updates it with `std::min` against `value_or(took)`. `quickest_reply()` takes `mu_` just to copy it out. Readers call that on every reply, so each call competes for `mu_` with the reply path. I don't want a reader-writer lock or a cached copy. Instead, I make the field a `std::atomic<Clock::rep>`, with `numeric_limits<Clock::rep>::max()` as a sentinel meaning "no reply yet". `quickest_reply()` then loads it without the lock and maps the sentinel back to `nullopt`.

The write is a relaxed load, compare and store rather than a compare-exchange loop. That is only correct if every writer holds `mu_`. `take_reply` calls `forget_locked`, which suggests it runs under the lock, but I should confirm that. I'll add a comment saying so. A real duration equal to the sentinel is implausible. I also need to check that `<atomic>` is already included. A test should pin down three things: `nullopt` before any reply, the minimum kept across several replies (a slower reply never raises it), and reads that work while replies are being processed.